When every value in a suite is missing, the curve graph's value axis is built from the missing-value markers of the empty range (1e20 and -1e20). The logarithmic axis then runs over the decade 20 to 21, and the linear axis gets a reversed range. Such a graph is meaningless and gives no hint of the cause. The axis should fall back to one plain decade, or 0 to 1 on a linear scale, and the page should say that there was nothing to draw.

Today SCALESUITEY passes SuiteResults().SuiteYMin and SuiteYMax straight to LOGNX or LINNX. When the suite computation finds no usable value, it leaves the range empty, with the minimum at 1e20 and the maximum at -1e20. LOGNX then gives exponent 20 with one division, and LINNX gets a minimum above its maximum. I want one predicate that says whether the kept range holds a drawable value. It checks that both ends are finite, that the minimum does not exceed the maximum, and that both magnitudes are below 1e15, which rules out the missing marker. I declare it in the header because REFRESHSUITE needs the same test to decide whether to write a "nothing to draw" note in the middle of the curve graph. The alternative is for each caller to compare against the marker on its own, and those copies could drift apart.

For an empty range I substitute 1 to 1 when the data are logarithmic, which gives a single plain decade, and 1 and 0 when they are linear. On the linear path I pass the smaller value first and the larger second, so LINNX always sees an ordered 0 to 1. A real range already passes the predicate only when it is ordered, so the reordering changes nothing there. The header also notes that zeros on a logarithmic axis leave the range empty. That is probably decided in the suite computation and still needs a check.

The tests should pin down the following for set 1 with the 1e20/-1e20 range. The predicate is false. The logarithmic axis has exponent 0 and one division. The linear axis is not logarithmic, and both its start and its end lie within 1 of zero.